This code mixes naming styles. Some helper functions are lowerCamelCase, and many locals are camelCase, while the rest of the project is moving to PascalCase for functions and accessors and snake_case for locals and members. The mismatch makes the code harder to read and review, and it invites new code in the wrong style. I want the helpers that classify a probability scalarly and compute the wrapped 32-bit site count, plus the per-class locals in the summary printer, to follow the project convention. Behaviour and the printed summary must stay exactly the same.

Right now this file has a scalar classifier, `classifyScalar`, which counts how many of the first `kClasses - 1` bounds the probability exceeds. The non-SIMD `classify` forwards to it. `wrappedProduct` multiplies two `int32_t` values through `uint32_t`, so overflow wraps without undefined behaviour. `printSummary` builds cumulative counts and prints one line per class. Inside its loop it uses camelCase locals: `cutCount`, `cutMatches`, `falseSites`, `accuracyBin`, `accuracyCum` and `falsePos`.

Nothing is broken functionally. The problem is consistency. Elsewhere in the project, accessors like `damaged()` and `error_number()` are becoming `Damaged()` and `ErrorNumber()`, and members such as `predictedSites` and `readerWindow` are becoming snake_case. This file should match that. The plan is to rename `classifyScalar` to `ClassifyScalar` and `wrappedProduct` to `WrappedProduct`, and to give the derived per-class quantities snake_case names.

I'm keeping this step narrow and mechanical. `classify` and `printSummary` keep their current names in this pass. The locals `binCount` and `binMatches` also stay, since they mirror the `SiteTally` fields they read from, and those fields aren't being renamed here. The same goes for `cumCount` and `cumMatches`. A sweeping rename of everything at once would be harder to review and would ripple into callers I'd have to chase down. The format strings, the guard conditions (each quotient is computed only when its numerator is non-zero), and the `i == 0 ? 0.5 : classBounds[i - 1]` lower edge all stay exactly as they are. The renamed identifiers appear in the guards, the computations and the arguments, but only their names change.

The longer snake_case names push a couple of lines past the column limit. The `false_pos` expression needs its initializer wrapped onto a second line, and the second `fprintf` call needs its arguments rewrapped. That is layout only; the argument order stays `lower, accuracy_cum, cut_count, power, false_pos`. I need to make sure a rename never swaps two arguments. `cut_count` goes in the `%5.0f` slot and `accuracy_cum` in the `%7.3f` before it, just as their predecessors did.

Callers have to follow. The `#else` branch of `classify` now calls `ClassifyScalar`. In the tests, the function-pointer list `{classify, classifyScalar}` must name the new scalar function. The wrap tests call `WrappedProduct`, and the lambda in the classifier test can become `first_edge` to match the style. Some other test locals, like `noTrue`, become `no_true`. The header that declares these two functions probably needs the same renames, and I still need to check that nothing else in the project calls the old names.

For testing, the existing cases already pin what matters. The classifier test compares both the SIMD and scalar paths against a first-edge search across a dense sweep, the edges and their neighbours, infinities and NaN. The wrap test checks `WrappedProduct` against known values such as 65536×65536 giving 0, and `-1` times `INT32_MIN` giving `INT32_MIN`. The summary tests compare exact printed lines. If those all pass after the renames, the output is unchanged, which is the whole requirement. No new test is needed beyond making sure everything compiles under the new names.